The scanner fuzz target only exercises plain text, with or without C comment markers. The scanner now has a markup path for HTML, XML and PHP files. That path decodes entities, treats "&" as a comment start only where an entity begins, and always ends a word at "<". None of it is reached by fuzzing. The fuzzer should also drive text through the markers and markup handling a real HTML, XML or PHP file would get, so crashes and inconsistencies there surface.

Today the harness reads byte 2 as the scan mode. Bit 2 selects word-list reading, bit 3 selects lower-casing, and bit 4 selects C comment markers. When bit 4 is set, the harness calls SetCommentMarkers with CommentMarkers::ForType("C"). The scanner never gets its markup flag, so the markup-specific steps never run. These are DecodeEntities in ScanTextBlock and ScanPiece, the decode_ state carried between pieces, the markup argument to FindCommentStart and SkipComment, and the early break on "<" in MeasureWord.

I take two spare bits of the mode byte, (mode >> 5) & 3, to index a small table of extensions: none, "htm", "xml" and "php". I feed the chosen extension to MarkersForExtension with comment markers disallowed and apply both the returned markers and is_markup. That way the harness mirrors how a real file is configured, instead of pairing markers with a flag by hand. The order matters, because SetMarkup has to follow SetCommentMarkers. Configure clears markup_, so the calls must come after Configure, as they do. Markup only makes sense for text that is not a words file, so when reading_word_lists is set I force the extension empty. When no markup is picked, the existing C-marker bit still works as before. The header comment describing byte 2 needs updating to match.

The existing comparison between the plain scan and the hinted, piecewise scan should now also pin down several cases. One is that an entity split across pieces decodes the same way as in a whole block. Another is that the shrinkage adjustment of hyphens_from_ finds no new "--". A third is that CDATA and entity handling never reads past the block.